In play, the pictures follow a private clock that starts just after the music does. They drift from what is audible by however long the device buffers the sound. The pictures should follow the music as it is actually delivered. Users also need an offset option, `--av-offset` (milliseconds), to correct hardware that delays picture or sound.

Right now runMainLoop makes its own DemoClock, starts it and converts clock.elapsedMs() to scene time with sceneTimeFromMs. That clock knows nothing about the audio path. The mixer comment says the device buffer is exactly how far the sound lags the pictures. That lag is also why the chunk size was kept small, even though the audio thread could underrun at that size. I want the loop to read a clock that follows the mixed music and already includes the user's offset. So runMainLoop takes a LiveClock by reference and calls clock.read() for t. It no longer owns the clock.

demoMain builds the clock from options.avOffsetMs, so the clock outlives the loop. When stats are on, it can then print clock.describe() after play. The capture path stays on its own loop, because a capture plays no sound. The end condition and the exit code for signals stay as they are. Tests should pin down how the offset option is parsed, including its ±500 range and the refusal when it is combined with capture.